When the document's store cannot grow during a stretch command, the CLI still reports success and saves the file as if it had been stretched. It should fail instead. It should print a reason saying no memory is left, so that scripts do not end up with a silently untouched file.

Today the stretch command's action in addStretch calls dsp::stretchBy. It counts the run as successful whenever the result is anything other than NotWav or Not16Bit. When stretch catches std::bad_alloc, it shows "Out of memory" but leaves the result as it was, so openActSaveWith goes on to save. The fix starts in dsp. stretch must return a distinct StretchResult::OutOfMemory and show its message through the shared document::sayOutOfMemory. Conversion and echo get the same treatment, and their CLI wrappers print kNoMemoryReason.

In the CLI I invert the test and accept only Stretched or Unchanged. That way any future failure result is refused by default rather than saved. Unchanged is the value-0 case, which still refreshes and is harmless to save. On OutOfMemory I print kNoMemoryReason under the editor's message, the way convert and echo do. A test should check that a stretch with a refused allocation returns failure and that nothing is saved. It could probably use the address-space limit trick from the conversion test.